The source is formatted inconsistently. Some files put constructor initializer lists, short switch cases and lambdas on several lines, others keep them on one, and line wrapping differs too. One consistent style across the tree is wanted, so diffs stay about behaviour rather than layout, and reviews stay readable.

This file holds the alignment logic. A `realign` function lays out a parent's direct children by their alignment, and an event filter calls it. It uses the multi-line layout. A `default:` with its `break` on the next line, the `alClient` and `alNone` cases split across lines, and a `std::any_of` lambda whose body spans three lines. Other files in the project write short cases on one line, like `case bkOK: standard = ...; break;`, but they too put initializer lists on lines after the signature. The code style has drifted. The fix is to reformat the whole tree under a single rule set rather than edit one file by hand. That rule set allows short case labels, lambdas and initializer lists on one line and uses a wide column limit.

Nothing here may change behaviour. The `alClient` geometry call, with its `std::max(0, ...)` clamps, must keep exactly the same arguments. The `anyAligned` predicate must still skip windows and children whose alignment is `alNone`. The switch cases must keep their order and breaks. Existing tests, such as the small-screen layout checks, should pass unchanged. No new test is needed, though a format check in CI would stop the style from drifting again.